The live race view can only show the race being run today. We want to replay a stored race through the same view. In a replay, the meet and section record gap lines and the manager's-call button make no sense, since nothing can be instructed and the comparison doesn't apply. The view must let a caller hide both, while live races keep their current behaviour.

Today position_lines draws the record gap text whenever the year is later than desc.first_edition_year. race_live_draw_panels draws the "指示内容確認へ" box whenever desc.race->orders is set. Both assume a live race that the player manages. In a stored replay, orders may still be set on the race, so the button would appear and the record lines would compare against the wrong context. I am adding two descriptor fields, record_lines and manager_calls, both defaulting to true so existing ekiden descriptors stay unchanged. I prefer this over making replays clear race->orders, because that value describes the race, not the view, and other code probably reads it.

The guards go right beside the existing early returns. The panel check must match the click test in handle_input, which gets the same manager_calls condition there. Otherwise an invisible button could still open instruction_list_view. A test should check that with manager_calls false, nothing is drawn at 130/888,160 and clicks there do nothing. It should also check that with record_lines false, nothing is drawn at y=100, and that defaults leave live races unchanged.